When a symbol list is read from a PLC symbol file, the reader reserves space as if the entire file were symbol records, even though the list starts partway through. For large files this over-allocates memory. The reservation should cover only the records that can still follow the current read position.

ReadSymbolList currently reserves fileSize / kPlcSymbolRecordSize entries up front whenever fileSize is positive. By the time this runs, the reader has probably already consumed headers and other tables, so the whole-file estimate is an upper bound that ignores what is behind us. Since the list can only hold records that fit in the remaining bytes, I want to base the reservation on fileSize minus the current offset from in.file.Tell(). I'm keeping the reserve instead of dropping it, because long lists should stay linear and avoid repeated reallocation.

There are edge cases to guard. If the reader is already broken, I won't trust Tell() and will treat the position as -1. A negative Tell(), or a position at or past fileSize, would make the subtraction meaningless or zero, so in those cases I skip the reserve entirely. The read loop itself doesn't change. A test should check that a file whose symbol list starts after other data reserves no more than the remaining bytes divided by the record size. It should also check that a truncated or broken stream still reads without throwing.